The B+tree and heap data files each open their storage with a nearly identical block of code. Both move the header's definitions into Open's out parameters, and both map every kind of failure to the same last-error codes. Because this is duplicated, the two paths can drift apart. Failure reporting and definition handoff during Open should stay consistent across both file kinds, with the behaviour callers see unchanged.

Right now both TTdbBPlusDataFile::Open and TTdbHeapDataFile::Open copy Capacity out of the header and move CollationName, Types, Columns, Checks, Keys and ForeignKeys into their out parameters by hand. Each then has three catch clauses. An ETdbEngine goes to Failed directly, an ETdbPageManager becomes StorageError(kTdbErrReadFile), and a std::bad_alloc becomes kTdbErrNotEnoughMemory. Only the cleanup differs: CloseAll for the B+tree, CloseStorage for the heap. The bad_alloc comment about a huge definition block appears only in the heap version.

I'll put the shared parts on TTdbDataFile. A static HandOutDefinitions does the moves. OpenFailed is called from a catch-all and rethrows with a bare throw so it can classify the exception. That lets each Open keep a single catch (...) block that runs its own cleanup first and then returns OpenFailed(). Any other exception type falls through OpenFailed's handlers and keeps propagating, as it did before. Moving the cleanup into OpenFailed would not work, because the two classes clean up differently. The rethrow is only valid inside an active handler, so the header comment has to say so. Tests should cover all three mapped cases (engine error, page-manager failure, out of memory) for both file kinds. They should also check that an unrelated exception still escapes after cleanup has run.